When the source ends while a statement still has an open parenthesis, the lexer reports only "Missing parenthesis above". The fault of the statement being read is lost, so the user gets less to go on than when the same statement is followed by another line. Both messages should appear.

Today GetNewSourceLine clears the line error first. On each pass, when there are no lines left, it clears line_ and, the first time endReached_ is set, reports "Missing parenthesis above" through AddError2 if parenBalance_ is not zero. The call then returns with that error still marked on the line. That mark probably makes the expression parser, which goes on reading past the end, drop its own "Missing parenthesis". So the input FO = 1 followed by FO = (II% yields one message. With FO = (II% + 1 followed by END, both messages appear.

I will restructure the function so that both branches fall through to a single ClearLineError at the end. The end-of-source report still happens once per pass, because endReached_ guards it. Moving the clear after it means the statement can report its own fault. I prefer this to adding a special case that skips the line-error mark for the end report, because one exit path is easier to keep right. For an ordinary line the clear now happens just after the line is read, so nothing changes there. The Parentheses test for FO = (II% should now expect both messages on FlowLine(1), with "Missing parenthesis above" first.